When I type into a grid cell or into the field above the grid and don't press Enter, Save Edited Files (Ctrl+T, or File > Save Edited Files from the keyboard) is greyed out unless some other edit was already stored. The typed text looks like an edit, and the save would take it first, as Exit does. The command should be available whenever such pending text exists, so the typed titles get saved.

Today IsCommandEnabled enables ID_SAVE_EDITED_FILES only when nothing is running and pApp->IsEdited() returns 2. Text sitting in an open cell editor or in the field above the grid has not reached its page yet. So if it is the only change, IsEdited does not show it, and the command stays disabled. The keyboard route, Ctrl+T or Alt+F then E, therefore does nothing. The save path itself already stores the open edit before writing. The only gap is the enable check.

I'll add a private helper, GridHoldsPendingEdit, declared in the frame header. It finds the group document through FindGroupDocument, gets its view through GetGroupView, and asks the view's HoldsPendingEdit. Each step may fail, or there may be no grid open, so every return code and the app and view pointers are checked and the answer is FALSE on any miss. The condition becomes a run state of 0 and either IsEdited() == 2 or a pending edit, which means a running job still disables the command. This needs the CGroupDoc include. The test should type into a cell without Enter and press Ctrl+T. It should then type into the F6 field and use Alt+F E. In both cases it should check that only the title changed on disk and that the page reads back the typed text.